The NPC finder dialog can only be built inside the running application. It reads the character table and blank page from a process-wide resource store, takes its places from the application object, and needs the map view to act on place links. That blocks building it over a test's own resources or a world without the application. I want the finder to work from whatever resources and places it is given, and to leave the reaction to a place link to the caller. The dialog's visible behaviour must not change.

Today the dialog's constructor takes a CZerimView pointer and a CPlaceArray pointer. A null place pointer falls back to a static empty array from NoPlaces(). The character table and blank page come from FindRcData and LoadFromResource with only a resource id, so they go through whatever store was installed globally. RunNpcSearch fills in the places from App().m_places. When a place link is clicked, the dialog looks the place up with GetAt and calls HighlightOne on the view, if there is a view. The dialog is tied to three pieces of global or shell state: the installed store, the application singleton, and the view class.

The rest of the code is moving to stores passed explicitly. FindRcData and the command-line helpers now take an IResourceStore, and the test builds a CWorld over its own memory store instead of calling SetResources. So the dialog should take the store as a constructor argument and hand it on to LoadFromResource and to LoadCharacters. It only needs the store while it is being built. CCharacterPages keeps what it needs from the table, so I pass the store through rather than keep it as a member.

I could keep CZerimView in the signature and only swap the store. But the dialog does only one thing with the view: it shows a place. A std::function<void(int)> taking the place's index says exactly that. It removes the view header and the shell include, and it lets the caller decide what "show" means, which for the main window is a HighlightOne on its map. An empty function plays the role the null view used to play: place links show nothing. I still call activateWindow after the callback, because the real callback gives focus to the view's window and the finder has to stay in front.

The places become a const reference instead of a pointer, so the NoPlaces fallback goes away. Every caller now has a real array, even if it is empty. The reference member means the dialog must not outlive the array. That holds for the modal RunNpcSearch and for the test, where the world outlives the dialog. ResolveLink still bounds the index with m_places.GetSize(), so an index that reaches the Place case is in range. I index with operator[] and keep the null check on the entry before calling back, since a slot might still be empty.

Other code has to change too. The header swaps the CZerimView forward declaration for IResourceStore and adds functional. RunNpcSearch gets the same three inputs and just forwards them. The tool-bar caller, wherever it lives, probably passes the world's store and places along with a lambda that highlights on its view; that still needs a look. The test's OpenDialog builds that lambda itself, and the test compares against m_world->Places() instead of m_app->m_places.

Tests should pin down a few things. A click on a place link must highlight exactly that place on the view before the click returns, and must raise the zoom as before. A character link must switch the combo and leave the map untouched. The dialog must also open cleanly over a store other than the test's default; OpenDialog gains an optional store parameter so a store without the character table can check for an empty list and the blank page.